When the import or export window opens, it clears out the hidden work folders that interrupted earlier runs left behind. Today it also deletes work folders that another running copy of the program is still using, which wrecks that copy's unpack or export mid-way. Only genuine leftovers should be removed. A folder still in use, and the files inside it, must survive. The user's own files must stay untouched as before.

Right now the import side unpacks each package into a QTemporaryDir made under IMP with a ".package-XXXXXX" pattern, and it reads errno to spot a full disk. On opening, the windows sweep every hidden work folder of that kind. Nothing marks a folder as belonging to a live process, so a second copy of the program can't tell its own leftovers from a neighbour's active folder and removes both. I'm replacing QTemporaryDir with an osfiles::WorkFolder that can be recognised as in use while it exists. It also reports its own error(), so the no-room check no longer depends on errno surviving the constructor. The folder prefix moves into a shared constant in leftovers, so the creator and the sweeper agree on it. The cleanup code in leftovers probably needs to check whether a folder is in use before deleting it, and that still needs a look.

The existing test already plants a stale ".package-abc123" folder and a user file under IMP. I'm adding a live WorkFolder with a ".project-" prefix that holds a file, and then opening w_import. The test should pin three things: the listing afterwards is exactly the live folder's name plus keep.txt, the stale folder is gone, and the file inside the live folder still has its contents.